Computing levels (min, max, sum, sum of squares) over a range of a channel is slower than it should be for ranges that don't line up with the large summary windows. Only whole 65536-sample windows come from the precomputed summaries. Everything in the ragged ends, which can be almost a whole window on each side, is read back from the samples. Short selections, and the ends of long ones, pay for loading and scanning sample data. Range stats should rely on the summaries much more, reading samples only for truly small leftovers. The results must still agree with a direct computation over the samples, including after edits.

Right now `Block::StatsOf` takes every whole coarse window in the range from `summaries_.coarse` and `coarseSum`. It hands the part before the first coarse boundary and the part after the last whole coarse window to `raw`, which fetches `Data()` and runs `RawStats` over the samples. A range that starts one sample past a coarse boundary therefore reads nearly 65536 samples just for its head. Short ranges that fall inside a single coarse window are read entirely from the samples.

The fine level of `Summaries` already holds one point per 256 samples with min, max and rms. It lacks a per-window sum, so it can't feed `Stats` on its own. I'll add a `fineSum` vector of floats next to `fine` and fill it in `Compute` from the `sum` already accumulated for each fine window. Then I'll turn the coarse loop into a generic `windows` helper that takes the window size, the points, a sum accessor and a "finer" callback for the ragged ends. The coarse level calls it with a fine-level handler, and the fine level calls it with `raw`. That gives three tiers and leaves the sample reads at most under 256 on each end. Summaries that were built or loaded without `fineSum` would fall back to `raw` when its size doesn't match `fine`. The loader or serialiser probably needs a look, so that persisted summaries carry the new vector or at least come back empty rather than wrong.

There are a few edge cases. The final window of a block can be short, so `wEnd` stays clamped to `Frames()`, and the count uses `wEnd - pos`, not the window size. Indices past the end of the points vector go to the finer level. Sum of squares is rebuilt from the stored rms times count, and `fineSum` is a float, so sums pick up small rounding errors. Comparisons need a tolerance that grows with the length of the range.

The test should write a noise file longer than one block, around 1.3M samples. It should apply amplify, a reverse across that region, and an erase, so the reads cover file blocks, scaled pieces, reversed pieces and silent pieces. Then it should pick 40 pseudo-random ranges, half short and half long, starting anywhere. For each it should check that `ChannelStats` matches a brute-force pass over the channel: exact count, tight min and max, and sum and sum of squares within a tolerance that scales with `n`.